The isinstance check that scope code runs for every item is too slow. Each call leaves the header for a full out-of-line slot probe, and hashing type addresses by a plain shift clusters nearby types into adjacent slots. Repeated checks on a known type should be near-free.

Right now Scope::is is defined out of line. It calls slot(), which takes the home index as the type pointer shifted right by 4 and probes linearly over kSlots entries. Only then does it test the known and member bits. Type objects sit a few hundred bytes apart, so a shift of 4 spreads them poorly. They land in runs and cause longer probes. Since every check asks this for every item, the call and the probe loop dominate.

My plan is to move a fast path into the header. It looks only at the type's first slot, and if the type is there with the bit known, it returns membership directly. Anything else falls through to the renamed out-of-line ask(). Both paths have to share one hash, so I'm adding a private home() helper that does a multiplicative (golden-ratio) hash keeping the top six bits. slot() must use it too. A static_assert ties kSlots to 64 so that six bits stay correct.

A type that sits past its home slot still goes through ask(), and that path is still right. Tests should pin down that is() and ask() agree, including for types displaced by collisions.